The batch converter only takes `--format png` or `--format json`. Asking for `pdf` or `svg` is refused with a "not supported yet, use png or json" usage message. The single-file command can already write PDF and SVG pages. So anyone who wants vector output for a folder of drawings has to run the single-file command once per file. Batch mode should accept `pdf` and `svg` and write each drawing exactly as `plendor-render FILE OUT.pdf` (or `.svg`) would: the saved current tab, fitted to its paper. Reports, warnings, folder handling and failure cleanup should work the same as for the other formats.

Right now `convertOne` builds every output as an in-memory `bytes` buffer. For json it is the stats record with the texts appended. For png it is `pngBytes(renderPicture(...))`, falling back to the embedded preview. Afterwards it makes the output's folder and writes the bytes. An empty buffer with no error becomes the damaged-drawing message. The option parser in `batchCommand` rejects pdf and svg outright. The page writers for the single-file command, `writePdf` and `writeSvg`, probably write straight to a path given in `RenderOptions` rather than returning bytes. So the simplest faithful route is not to squeeze them into the buffer. I'll expose a small entry point next to `renderCommand` that fills default `RenderOptions`, resolves the layouts, picks the tab and writes the file. That entry point is `writeVectorFile`, which I declare locally.

Because that writer creates the file itself, the vector branch has to make the output folder first. If it can't, it reports `无法创建文件夹` with the display name, as the later code does. If the write fails, I remove any partial file so nothing half-written is left. A `written` flag then tells the tail that output exists even though `bytes` is empty. It has to skip both the damaged message and the second folder-plus-write step. The branch is taken only when there is a drawing. With no drawing, nothing is written and the existing message path reports the parser's message, or the damaged text if that is empty. Unlike png, there is no preview fallback for pdf or svg. The usage text and header comment must list `png|pdf|svg|json`, and the parser must accept the two new values.

Tests should run the batch over the samples for both formats and expect exit 0 and four report lines. They should check that `flange.dxf.pdf` starts with `%PDF-` and the svg with `<?xml`, and that each is over 1000 bytes, meaning a real drawing rather than a blank page. The bad-usage test can no longer use `pdf`, so it should use an unknown format like `tiff`.